Repeating reminders lose the time of day the user picked. When a repeating task is created on a day whose clocks skip the chosen time, such as a DST spring-forward, the reminder can fail to be set or drift to the shifted reading. After a snooze it can also drift for good. The chosen time of day should be kept with the task, so later occurrences go back to it.

Today buildCreateRequest, for a repeating task, first turns draft.reminderTime into an instant on today's date with computeReminderAt. It then hands that instant to nextRepeatReminderAt, which reads the time of day back out with hhmmOf. If today's reading of the chosen time is one the clocks skip, computeReminderAt may return nothing, so no reminder is set. Or it may return a shifted instant, and the shifted HH:MM becomes the rule for every later day. The body also carries only reminderAt, so once a snooze moves that instant, the original time of day is gone. I'll compute from the HH:MM string itself with nextRepeatReminderAtTime. A skipped reading then moves forward for that day only. I'll also store the canonical time (two hour digits via canonicalReminderHHMM) as reminderTime next to reminderAt. It is sent only when there is a reminder and the time parses. The one-off path is untouched.

The same instant-then-read-back pattern exists in reminderFiringMs. reminderRewrite also needs to carry or drop reminderTime along with the instant. The editor's initial time should prefer the stored time over formatting reminderAt. Tests should pin three things: creation on a spring-forward day still yields a reminder for the next valid occurrence, the body carries "09:30" for an input of "9:30", and an unparseable time sends neither member.